Today a DDE request that evaluates an expression is cut short after a fixed bound. Once it has run that long, the program answers the engine's check for a user break as if Ctrl+U had been typed, so a Pause or a breakable loop ends early. The client then gets a truncated or wrong value back, with no sign that it was cut. A request should run to its end and answer with its whole value, or with none when it fails. Other clients should be answered busy while it runs, not served by abandoning it.

Right now Request wraps the ZetSolve call in a RequestRun guard. The guard stores platform::TickCountMs() in requestStart and restores the outer value when it ends. DdeRequestOverdue reports true once requestStart is set and at least kDdeRequestMs have passed. ZetHostPeekKey checks that and fakes a Ctrl+U key-down, so the engine's break handling stops Pause and breakable loops. The purpose was to keep one request from holding the other clients. The cost is that the answer is whatever the expression had reached when it was cut, which is not a faithful value.

I'm removing the whole timing mechanism rather than making the bound larger or configurable. Any bound still cuts off some legitimate request, for example one that prints a job or pauses deliberately. The fairness concern belongs in the DDE layer instead. There, ExecuteWait also covers requests and makes every other transaction busy while one runs. The host's ZetHostPeekKey and ZetHostPump call win::DdeServeAtBreak, so waits inside the request answer other clients busy rather than serving them nested. A PENDING frame keeps the requesting client's wait from timing out.

In this file that means dropping requestStart, RequestRun, DdeRequestOverdue, the clock include and the guard in Request. The header loses kDdeRequestMs and the declaration, and rule 6 is rewritten. Nested requests are the edge case the guard's save and restore existed for. Once busy answers replace nested serving, that case should no longer arise, though I should check that DdeServeAtBreak really refuses rather than serves. A test should pin that a request containing a Pause longer than the old bound returns the full value, and that a second client gets busy meanwhile.